The shared helper behind both .xlsx fuzz targets reads each workbook once, into a table that keeps nothing. It only checks that a failure comes with words. The Tellico target already reads its input twice, on one thread and then on several, and compares the results. The .xlsx targets should do the same, so that a difference between the two ways of reading a workbook is caught.

Today the read helper builds a local Sink whose titres accepts any non-empty list and whose ligne accepts everything. It passes that sink to a MiseEnTableau, calls LireXlsxDonnees with the sheet chosen by choix(size), and aborts only when a cause is returned but the table reached Fini. Nothing the reader sends is recorded, so two runs of the reader cannot be compared. The Tellico fuzz target already uses ParallelFuzz::deuxFois, with a sink derived from ParallelFuzz::Journal. The cleanest path is to reuse that machinery rather than write a second comparer.

I'll drop the local Sink and wrap the existing body in deuxFois. The sink becomes a ParallelFuzz::Journal, and the lambda returns the journal's recorded calls with the cause appended, so a different cause also counts as a divergence. The Fini-with-cause abort stays inside the lambda, so it is checked on both runs. One thing needs a look in ParallelFuzz.h: whether Journal's titres refuses an empty list the way the old Sink did. If it doesn't, empty titles no longer stop the read. The choix logic stays as it is, so both workbook targets still cover all three sheet choices. The fuzzers themselves will check that both readings give the same calls and cause.